The journal tests, and a few neighbouring test files, have picked up redundancy. There are local helpers that duplicate helpers the suite already has. Some checks compare a journal entry field by field even though the entry already has a single byte encoding. One setup step asserts on fixture state instead of behaviour. One test is a duplicate that the key-count tests now cover. Some formatting is uneven.

I want the tests leaner and consistent without losing any real coverage. They should be easier to read and maintain, and a failure should still point clearly at what broke.

Today the journal test file has its own `bytesOf`, which returns `fileBytes(path)` when the path is a file and an empty array otherwise. It is used only in `refusedChangesWriteNothing`. There, the journal has just been written by a successful `save`, so it exists both before and after the refused change, and the guard never matters. I'll call `fileBytes` directly and drop the helper. Whether `fileBytes` copes with a missing file the same way probably still deserves a glance, but this test never reaches that case. The key-count tests have a similar duplicate: `freshWalk` opens a second `cDictDB` just to read `getStat`. `recordsInFile` already counts records independently, and that is what the comment above `countStaysExact` promises, so I'll compare against it and remove `freshWalk`.

In `entriesRoundTrip`, the loop compares `op`, `key`, `data` and `msecsSinceEpoch` one by one. Comparing `encodeJournalEntry` of each read-back entry with the original's encoding is shorter. It also keeps covering any field added later, as long as the encoder writes it, and the test already trusts that encoding through `journalImage`. The trade-off is a less specific failure message. That is acceptable because the whole point is byte round-trip equality.

In `uncheckedCloseReplaysTheJournal`, the block that rewrites the header also asserts that `Journal::read` sees two entries. That checks the fixture I just built, not the behaviour under test. The replay assertions after reopening should catch a broken setup anyway, so I'll drop it. In `crashThenReopen`, the stderr check and the non-empty `recoveryNotices` check become one `QVERIFY2` that prints stderr. That way, when the notices are missing, the captured output is shown too instead of a bare failure.

Elsewhere, `TestDictDB::keyCount` repeats what `TestKeyCount` covers in more depth: adds, a case-variant add that fails, and deletes. I'll remove it along with its slot declaration. The rest is reflowing long lines, sorting includes in the key-count test, and inlining a single-use encoded name in the CLI verify test. None of this should change what any test asserts. The suite should still pass unchanged, and that is the check I'll run afterwards.